Two parts of the line-file setup are unfinished. In Start Line's "Line File Setup" dialog, "Modify ASCII output format" is always greyed out, with a tooltip saying the formatting dialog comes later. The view's dialogs are also not wired into the program, so their menu commands do nothing. Users need to choose which items go into the ASCII line files when they start a line, and they need the view dialogs to open from the menus and stay current as data comes in. Without this, the ASCII output format can't be changed and those menu entries do nothing.

Today the program's Start builds the view from a handOver that carries the display settings, profile and recent-depths log, and nothing else. StateOf and RunCommand route commands to the line files and then straight to the view. The Start Line callback calls RunLineFileSetupDialog with the settings, the folder and the SEG-Y flag only. So there is nowhere to send the Depth Log String Formatting result, and no object that owns the view's dialogs.

I want a ViewDialogs object that owns the dialogs. It is parented to the frame and built before the view, so it can go into the handOver both as the dialogs and as the observer that gets refreshed after exchanges and pings. After the view and the display are attached, I attach it to both. It sits in the command chain after the line files and before the view, for both state and execution. When RunCommand finds it handled a command, RunCommand returns. In Shutdown I detach it after the view's OnDestroy, so it stops watching before teardown goes on. The member order in the header has to match this: after the frame, before the view. For the ASCII items, I pass RunLineFileSetupDialog a pointer to a copy of the CFileSubs depth items, reached through m_pLineFiles->Writers(). Afterwards I write the copy back with SetDepthStringItems. The dialog function leaves that copy alone on Cancel, or when the box is unchecked, so writing it back unconditionally is harmless and keeps the callback simple.

The dialog side enables the check box only while ASCII is chosen. Clearing ASCII should uncheck the box and clear the model flag too. A test should pin exactly that: disabled at first, enabled after ASCII is clicked, the model flag set when the box is clicked, and both reset when ASCII is cleared again.